When a KORVAN printer command is cut short by Escape, a stop, or a closing command's short wait, the next command should not hold off for the whole class bound draining the owed answer. A KORVAN frame names its command, so a quiet line is enough.

In DfCzytajOdpowiedz, the bezOdpowiedzi lambda calls czekanie.ZakonczBezOdpowiedzi(RamkaKompletna) with nothing else. The wait is getting a Zaleglosc argument whose default is DoTerminuKlasy. Under that default, an abandoned KORVAN frame would make the next command drain until the class bound. That bound is meant for VELMIRA printers and registers, whose answers name no command, so a late answer from them cannot be told from the next one. A KORVAN frame carries its command, and this reader drops a frame naming another command. A late frame that arrives after a short drain is therefore harmless here. I pass kv::Zaleglosc::PoCiszy so the drain ends once the line has been quiet a while. I pass {} for the collected bytes, as the current call passes nothing. Port::ReadAnswer makes the same choice for RodzinaUrzadzenia == 1.

A test should cut a KORVAN wait short and then send the next command. The drain should end after quiet, not after the class bound. A frame that arrives late should be dropped, not taken as the next command's answer.